The history view and session detail take the whole application model, even though they only need the session library, the navigation state and the session commands. That hides what they depend on and makes them hard to build in isolation. They should depend on just those three pieces. The benchmarks and tests need to follow.

Today HistoryView is built from a single AppModel. It reaches into model_.library() for the list model, the skipped-files note and its signal connections, and it listens to AppModel::selectedSessionChanged for selection. Selection and compare state are set straight on AppModel through setSelectedSession, setCompareBefore and setCompareAfter. I am moving those setters behind model.navigation(). HistoryView will take a SessionLibrary, a Navigation and a SessionCommands, plus the optional unit. SessionDetail gets the same split. AppModel can be passed as the commands argument, so it probably implements SessionCommands. Callers hand over model.library(), model.navigation() and model. I keep three narrow references rather than a new aggregate, so each view names exactly what it uses.

The selection signal connection has to move to Navigation. Every other call site also has to change, including both benchmarks in this file, the long-text tests and the summary-history tests, which now call navigation().setSelectedSession and the compare setters. The unit-scoped HistoryView constructor needs checking too. The existing tests should still pin down three things. The detail follows navigation selection. CompareView appears once both compare ids are set. The list rows are identical whether they are built from files or from memory.